When a performer's pop-up appears, its profile picture is decoded and scaled on the GUI thread once the download finishes. A large picture freezes the window for a noticeable moment, hundreds of milliseconds. A pop-up that closes before its picture arrives, because the performer left or the program is closing, still lets the download run to the end and keeps its download place. The picture should be prepared without stalling the window. A download nobody will show should stop early. Replies should also be allowed to arrive compressed.

Today StartDownload sets a size limit and an overall timeout on the request and runs the download thread. OnDownloadFinished receives the raw body through the event's client data, with its length in GetInt. It then calls DecodeProfileImage(body, length, GetContentScaleFactor()) right there on the GUI thread. That function reads the header, rejects unknown formats and oversized sides, decodes with a private JPEG or PNG handler, checks the decoded size against the header, rescales with wxIMAGE_QUALITY_HIGH and wraps the result in a wxBitmap. The decode and the high-quality rescale of a big JPEG are what hold the window up.

The thread can run the decode if it receives a body-processing step through SetBodyWork. I won't build a wxBitmap off the GUI thread; the bitmap belongs on the GUI side. So DecodeProfileImage turns into a pure function from the body string to a pixel string: RGB bytes for the scaled size, then alpha bytes if the image has any, or an empty string on any failure. A new ProfileBitmap then rebuilds a wxImage from those bytes on the GUI thread and makes the bitmap at the valid scale. Carrying pixels as a std::string fits the path the body already travels, so the event and the thread's delivery stay as they are. I still need to check how the thread hands over an empty result, whether as a null body or a zero length.

The scale is captured by value when the download starts, but ProfileBitmap is called with GetContentScaleFactor() at the finish. If the pop-up moves to a screen with a different scale in between, the pixel count no longer matches. ProfileBitmap accepts only a length of exactly area*3 or area*4, so a mismatch gives an invalid bitmap and the placeholder, not garbage. Both sides must agree on the size, so the clamping (1 to 4, otherwise 1) and the rounding move into the shared helpers ValidScale and ScaledPictureSize.

For the abandoned download I add a shared atomic flag, gone, owned through a shared_ptr. The abort hook lambda copies the pointer, so it stays valid after the dialog is destroyed. Atomic is needed because the download thread reads the flag while the GUI thread writes it. The flag is set in the destructor and in Detach. Setting it in Detach also matters because the manager may go while the dialog lives on. That way the connection is released and the download place comes back sooner. I also call SetAcceptCompressed(true) on the picture request. As I understand it, the size limit counts the decoded bytes, so kMaxPictureBytes still bounds what we hold.

In the header, DecodeProfileImage gets its new signature and documentation, ProfileBitmap is declared, and <atomic> and <string> are included. Now that the decode runs on a worker, kMaxPictureSide comes down from 4096 to 1024. A profile picture never needs more, and the lower bound caps the decode cost and memory per pop-up. The source file needs <cstring> for the memcpy calls. Any existing callers or tests of the old DecodeProfileImage signature have to be updated.

Tests should cover several points. DecodeProfileImage on a valid JPEG and PNG returns exactly area*3 or area*4 bytes for the scaled size. It returns an empty string for an empty body, an oversized body, an unknown format, or a header side above kMaxPictureSide. A scale outside 1 to 4 behaves like 1. ProfileBitmap round-trips those bytes into a bitmap of the right pixel size and scale, keeps alpha, and rejects a null pointer or any other length. A closed pop-up should make its download report an abort.